When documents are moved or renamed outside Velmora, the library keeps pointing at paths that no longer exist. There is no command-line way to find them again. velmoradb needs a relink command that searches below a given folder for moved documents and updates their records. The user must be told how many were found, were ambiguous, or were not found.

The tool class in this header lists one private member per command: listing, changing, maintenance and index/search, each in its own source file. Finding moved documents is its own kind of work, so I add a relink member taking the argument list by value, as search does, probably so it can consume its options. It goes in a new relink.cpp, and I update the header comment that names the command files. Relink probably has to read file contents to tell candidates apart. Like index, it should then get the document reader, which only velmoradb-index supplies. IsIndexCommand becomes NeedsDocumentReader so velmoradb hands relink off too, and its callers need updating.

Edge cases: a file with several possible matches should be left unchanged and counted as such. A document found nowhere keeps its path. A second run with nothing left to find should change nothing. Tests should pin down the three counts and the record paths after a run, following the GUI test's expectations. Usage text needs a relink entry.